When a text defines c1 from c2 and c2 from c1, the first definition's mark in the text says "'c2' nicht definiert", even though c2 is defined just below. Each definition on a cycle should instead say the cycle, for example "Zirkelbezug c1 -> c2 -> c1". The text, the formula overview and the message list should all say it. The current message misleads users who are hunting for the error.

Today SetFailedDefinition in CVariableStore already finds the shortest cycle when the later definition fails. It marks each record on it with FailedDefinitionText built from CycleText, but it keeps that cycle text only inside the composed failure string. The text block for c1 was evaluated before c2 existed, so its message and its rtf mark still say the name is not defined. To fix that after evaluation, the text side needs the bare cycle per name. So I store it in a new `cycle` field on the record and expose it through a const CycleOf. CycleOf returns the cycle only when the record still has a failure and cycleSteps is nonzero. SetVariable has to reset cycleSteps, so a name later given a value does not report a stale cycle.

On the text side, after evaluation and before JoinText, I walk the blocks backwards. For each definition, only the last one of each name counts. If it failed and the store knows a cycle that differs from its message, I replace the shown mark in the rtf and set message, failure and failureShown to the cycle. The replacement only happens when a mark is shown, because settings can keep errors out of the text. A definition after the cycle, such as "u = 3", keeps its own result. A test should cover a two-name cycle, a self cycle, a reader of a cyclic name, a redefinition, and that breaking the cycle removes the message.